Layers can be shown at a display size and rotation different from their stored pixels, and they can carry transparent margins. There is no way to make those pixels match what is displayed, for one layer or for all of them. Baking the size and rotation in, and cropping to the opaque area, should keep every layer in its on-screen place.

The class already has whole-picture layer operations such as MergeAllLayers and DrawLayersToBitmap, but nothing that works per layer to turn a layer's display size or rotation into real pixels or to trim its transparent border. I am adding three public entry points, each taking an Index that is either one layer or -1 for every layer. Each has a private per-layer worker: ResampleLayer, RotateLayer and CropLayer, probably living with the other layer helpers. A private LayersOf(Index) turns the index into a list of layer pointers, so the -1 case and the range check are written once. An out-of-range index yields an empty list instead of failing.

The tricky part is position. Rotating grows the bounding box, and cropping moves the top-left corner, so each worker has to shift the layer's offset to keep the visible content in place. A fully transparent layer needs a defined crop result. Changed pixels probably also need their cached masks cleared, the job FreeChangedMaskCaches seems to do, and that still needs a check. Tests should cover -1 versus a single index, an out-of-range index, and composite output that matches before and after each operation.